When saving or loading a settings file fails, the error report cannot tell whether the file could not be opened or whether the read or write failed. A save that reaches the disk only in part, because of a full disk or a size limit, can still replace the old file. Moving a file when either folder is unknown silently uses the working directory. Reports should tell these cases apart, old files should survive failed saves, and unknown folders should be refused.

Today `ReadFile` sets position 30 and then calls `TextFile::read`, which opens and reads in one call. `SaveFile` likewise sets 30 before `TextFile::write`. So `ErrorHook::reportOrRethrow` gets 30 whether the open or the transfer went wrong. I split each helper into an object that opens the file in its constructor and a method that does the transfer. In `ReadFile` the open then happens under the position set just before it, and only `readAll` runs at 30. In `SaveFile` the writer is built at 10 and `writeAll` runs at 30. I keep `read` and `write` as free functions that delegate, so other callers are unaffected. The writer flushes explicitly before `commit()`, because buffered data that only partly reaches the disk could otherwise still be put in place.

In `MoveFileOld`, an empty folder turns `oldFolderPath + fileName` into a relative path, and `QDir` of an empty string means the current directory, so I throw an `IOException` naming the file instead. Tests should do three things. They should impose a small file-size limit, ignoring SIGXFSZ, and check that a failed save reports the write position and leaves the old bytes intact. They should check that an unopenable file reports the earlier position. And they should check that empty folder paths raise.